A watcher that compares the undo history between two looks cannot tell exactly what happened. Once the history is full, its step count stays at 99 while the oldest step is dropped. Undos and new recordings can also cancel out in the count. The history should report, cumulatively and through resets, how many steps were recorded and how many were undone.

Today the history exposes UndoCount, which is count_, and UndoGroupMarker. A snapshot is recorded only when the mouse-mode group changes, so further changes in the same group add nothing. Undo decrements count_. Once the history holds 99 steps, each new recording drops the oldest, so the count does not move. Comparing counts is therefore ambiguous: a recording at the cap looks like nothing happened, and an undo followed by a recording looks the same. I will add two monotonic 64-bit counters. recordedTotal_ goes up exactly where a snapshot is captured into a slot, and undoneTotal_ goes up in Undo. Neither is cleared by Reset, because a file read into the document should not make a watcher think the history went backwards. The document wrapper forwards both and returns 0 when it has no history.

The test should pin down several cases. Same-group changes are not counted. Recordings past the cap still count, giving 101 recorded steps while UndoCount stays at 99. A Redo records the state it replaces, so it adds to the recorded total but not the undone one. Both totals continue after Reset.